The verdict sentences for the day exercises are assembled inline inside each judging lambda. There is the "Bravo ! … / Erreur ! …" wording, the inversion note, and the "bonne horloge entourée" sentence. This makes the wording hard to read, reuse or test on its own. I want each exercise's verdict text produced in one place, apart from the screen logic, with the wording unchanged.

Today jugerMots builds the explanation with texte::majusculeInitiale(journee::explicationMots(tMots_)). It prefixes "Bravo ! " when the answer is right. When it is wrong, it prefixes "Erreur ! " and appends bonneEntouree only when motsVersCadran_ is set, then siInversees(donnee, attendue). jugerMatin and jugerDuree do the same with their own variants. All of this depends on helpers declared in the shared screen header: siInversees, phrase, deMoment, insecable and the spoken strings. I am moving the text-building helpers and constants into a textesjournee header. Each screen then asks for its verdict with one call, for example verdictMots(tMots_, donnee, motsVersCadran_). That keeps the UI flow (montrerBonne, the per-choice loop) in the lambda and the prose elsewhere.

I pass donnee and the direction flag rather than a ready string. That way the function can decide the inversion note and the ring sentence itself. The early return on a right answer stays, so montrerBonne and the choice loop still run only on errors. Tests on the new function should pin down exact strings. One case is right, with the explanation after "Bravo ! ". Another is wrong, with the ring sentence present only when motsVersCadran_ is set. A third is swapped hands, which adds the inversion line. The other users of the moved helpers probably need the new include too.